The purchase tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some statements run past the line width, some are wrapped by hand at odd points, and continuation lines are aligned inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real work, and a format check would flag them. I want these test files to match the formatter's output exactly. No test's meaning, data or expected values should change, so that later reviews show only real edits.

The purchase test file works, but its layout has drifted from what the formatter produces. The SQL string in liveRows sits on one long line together with its argument list. The QStringList passed to queueSummary in the create and edit tests is wrapped by hand, with continuation lines indented to match nothing in particular. A few QTest::newRow data rows run past the width. The expected batch number is split across two lines when it fits on one. The ShopFixture::count check and the chained PurchaseRepository editPurchase call are also broken at places the formatter would not choose, and the SaleRepository editSale check runs past the width. None of this is a bug. It is noise, and it will resurface in every diff that touches these files.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune individual lines. That would only produce a third style, and the next formatter run would undo it. The sale tests, the purchase sync-payload key lists, and the randomized ledger test with kLedgerTables, pick and hostile have the same kind of drift. I'll format them in the same pass so the whole test tree is consistent at once, rather than leaving half of it to trip up the next person.

Some of the formatter's choices look odd, and I'll take them as they come. One is the "0.0005 taken" data row, where the second empty string moves onto its own line aligned under the first streamed value. Another is QCOMPARE( on a line by itself when the inner count call is too long to sit beside it. A third is the editPurchase chain, which now breaks before .editPurchase. These are the tool's decisions. Overriding them with format-off markers would defeat the point, so I'll leave them alone.

The main risk is that a reformat quietly changes meaning, so I need to check what actually moves. The string literals must come through intact: the void and edit error messages, the queue summaries and the SQL. Adjacent-literal concatenation in editError must still produce the same text. The entries in each QStringList must stay in the same order, because queueSummary comparisons depend on order. The expected value passed to QCOMPARE, 0 for the mensah payment count, must stay the second argument. In the sale test the createSale arguments only move between lines, and they keep their order. In the key lists the column-aligned layout only changes whitespace inside braces. I'll read the result as a whitespace-only diff to confirm that nothing but spacing and line breaks changed.

Nothing outside the tests needs to change. No production code is touched, and the fixtures' public names such as ShopFixture::rows, queue and queueMismatch keep their signatures. If the project has a format check in its build or CI, it should pass for these files afterward. That is probably the real acceptance criterion, and it's worth confirming how that check is wired.

No new test is called for, since behaviour doesn't change. The existing suites are the guard. The purchase, sale and randomized ledger tests should all still compile and pass exactly as before. The data-driven validation cases should still produce the same messages, such as "Rice: Quantity must be a valid number.", and the queue-order assertions should still hold. A clean build plus a passing run, together with a second formatter run that produces no further changes, shows the reformat is complete and stable.